When a drive streams to the terminal without pausing, or a noisy line repeats the same hub report, the receive handler keeps nesting deeper. Each terminal character lets the event loop run, and the next read drains again from inside it. Repeated reports also stack one message box on top of another. The terminal should keep showing every character in order without growing the call stack. A report or "Unknown device" box should appear once at a time, not pile up.

Right now TakeByte hands each terminal character to the terminalChar hook and then calls yield. That lets the event loop run, and a read arriving during it calls Drain again, so on a busy line every read adds another level. Message boxes make it worse: the old-firmware, wrong-drive and missing-drive reports, the servo-not-on report and the halt question all call Messages().Show directly. A box runs its own loop, so the same report can arrive again and open a second box above the first. The same happens with the announcement of an unknown model, where the dispDrive hook probably brings up the box.

I keep the existing queue design and flatten it. While yield runs I set a yielding_ flag, and Drain returns at once when the flag is set. The bytes stay queued, and the outer drain picks them up after yield returns, in order. For boxes I keep a 256-bit set of open codes. ShowReport returns nothing when that code's box is already open. The halt question keeps its bit set through resetDrive, because the reset lets the event loop run before it polls. An announcement only takes the bit when HubModelFromCode says the model is unknown, so known devices still pass through. OpenReports exposes the count for tests. A test should stream several thousand paced random bytes to an open terminal and check the transcript matches exactly, nothing is logged, and the queue ends empty.